Two help screens, one for the directory panel and one for the viewer, each draw their two-column key/description rows with the same four writes at the same columns. The layout should live in one place, so a change to the help-row format applies to both screens and they cannot drift apart.

Today each DrawHelpPage writes rows[i]'s key at column 2 and its text at column 12. When i + 1 < n, it also writes the next row's key and text at columns 42 and 52, all in COLOR_DEFAULT. The two copies differ only in field names (szKey/szText versus key/text) and in how the row number is computed. I'll put a small helper next to write_centered in the shared screen utilities and declare it in the same header. It takes the row, the first pair, and a second pair that may be null. A null key2 means the row has one column, which covers an odd count where the last row stands alone.

I'm passing plain strings rather than a row struct because the two callers use different struct types. The viewer file probably needs the messages header included so it can see the helper. A test should draw an odd number of help entries and check that the final row has only the left pair, with nothing at columns 42 and 52. It should also check that a full row lands at exactly columns 2, 12, 42 and 52.